When a saturated star's object comes out of the gathering and wing centring, its mean position can fall a pixel or two off the star's saturated pixels. On a smoothed picture a bleeding column is hardly wider than its saturated middle, so this happens easily. The saturated-core step then ignores that object. It survives as a second object beside the star, on the star's own column, and the photometry lists a false companion. Objects that land just off a saturated core should be merged into that star like objects sitting on it, and everything else should stay as it is.

Today satcores treats an object as saturated only if the pixel it sits on is above level minus one. Only those objects go into `sat`. For each of them, joined_area is grown from the object's own (ci, cj). The other objects on that area are then found by looking up their own place_key among the area's keys. An object whose centre lies one pixel beside the column fails the first test and is never looked at again. So a star can end up with its core object plus a stray object just off the column. This is most likely with pairs of stars whose columns join, where the means get pulled around.

I plan to keep the grouping logic and change only where each object is anchored. I'll add kBeside = 2 and a helper, saturated_pixel. It searches the box of ±kBeside along each axis around (i, j) for a pixel at or above level. It returns the nearest one by squared distance, or false if there is none. Ties go to the first pixel scanned, because the comparison skips any candidate whose distance is not strictly smaller. The scan runs over rows in the outer loop and columns in the inner one. For each object I store that pixel in si/sj. The flood fill then starts there, and the on-this-area test uses place_key(si, sj) rather than the object's own position.

Merely widening the test and still flooding from ci, cj would not work. The object's own pixel is below level, so joined_area would start off the area. The membership lookup would also miss objects that are beside the area rather than on it. Picking the nearest saturated pixel, and not just any one, matters where two columns run close together. In that case the object should join the star it is closest to. An object that already sits on a saturated pixel picks that pixel at distance 0, which nothing beats, so its behaviour does not change. Objects with nothing saturated within the box are not added to `sat` and stay as they are. Their si/sj entries are never read.

Edge cases: near the chip edge the box reaches off the picture. I need to check that `above` rejects out-of-range pixels, which is probably the case since the old code already called it on arbitrary object positions. The header comment for satcores needs to say that an object within 2 pixels along either axis counts as on the nearest such pixel's area. It also needs to say that only objects farther away stay unchanged. On the masking side, bleedmap has to spare every saturated object's core, not only the core of the star an area was grown from. Otherwise the second star on a joined column gets masked and the photometry finds neither star.

Tests should use the joined-trail scene with pairs closer together and of equal flux. They should check that each core yields exactly one object and that nothing stands beside a core on its column. A bleed test should confirm that every core on a joined column is spared while the rest of the column is masked.